When the page's window is opened again, or the page moves to another part, its lists can stay empty and head options can be treated as already applied, because records from the earlier window or part carry over. Each new window or part should fill its lists and apply its option masks afresh.

Today `ClearPageData` clears `m_maskHolds` and `m_appliedOptions`, and `OnInitDialog` clears only `m_maskHolds`. Two records now decide whether work is skipped. `FillListByMask` returns early when the mask equals `ListFillMask(id)`. `ApplyOptionMask` asks `NoteHeadOption` and, when a head re-applies the same option, runs the mask inside `ChoicesKept::Through`. A new window's combo box starts empty, so a stale fill mask would leave it empty. A stale option entry would make the first application look like a repeat and give back the choices its mask resets.

So I will clear `m_listFillMasks` in `ClearPageData`, and clear both `m_appliedOptions` and `m_listFillMasks` in `OnInitDialog`, beside `m_maskHolds`. The comment there should name all three. I am resetting at these two points rather than checking window identity inside `FillListByMask`, because they already mark where the earlier state stops being valid.

A test should close and reopen the window with the same part and confirm the list is filled again with the same mask and `ListFillMask` returns empty before that fill. It should also switch parts and confirm the same.